The network views are getting a faster drawing path that records the network and plays it into each view's image in stripes, possibly on worker threads. The existing painter-based drawing stays as the reference, and is still used for printing. Today the two cannot be compared pixel for pixel. Coordinate rounding and rectangle handling live privately inside the painter target, and thin lines come from the toolkit's own line drawing. Painting a view into a plain 32-bit image through the painter should give exactly the pixels the fast path gives, so that the fast path can be trusted and tested against the reference.

Today PainterDrawTarget converts logical points to device pixels in a public ToDevice, which uses a file-local ClampDevice (TruncScreen of std::round). The rectangle overload is also public, and the OutlineRect helper is private to the implementation. Every line goes through m_painter.drawLine, so the toolkit's rasteriser picks the pixels. The fast renderer needs to reach the same device pixels for the same logical geometry. Right now it would have to copy these rules and hope they stay in step.

My plan is to move the rounding, the rectangle conversion and the outline adjustment out of the class into free functions in this header, so both paths call one definition. The rounding becomes explicit: halves away from zero, clamped to kScreenCoordLimit before the cast. That also keeps a huge double from overflowing the int. The class keeps ToDevice only as private one-line wrappers, because nothing outside should depend on the member form. A predicate for "thin and solid", meaning PenStyle::Solid and width 1, also goes here. It decides which pens LineRaster can draw.

For lines, I could try to make the fast path imitate the toolkit's rasteriser, but that is brittle. Instead, when the painter is drawing into a suitable image, the painter target writes thin solid lines with RasterLine straight into the image bits. The constructor detects this case and keeps m_pImage. It requires that we are not printing, that the device is a QImage with an identity painter transform, that the image is detached, and that its format is RGB32, ARGB32 or ARGB32_Premultiplied. The detached check matters because calling bits() on a shared image would detach it from under the painter. Printing is excluded because pen widths are scaled there. I rely on the raster painter having already put earlier strokes into the image when the line is written. Each pen selection, whether SelectPen through GetPenSpec or SelectCustomPen, records through TakePen whether the pen is thin and solid and what colour it is as a QRgb. The stride passed to RasterLine is bytesPerLine / 4.

Lines that are entirely outside the bounds are still skipped before either route. Wide or dashed pens, and every other shape, keep going through the painter.

Tests should pin down several things. LogicalToDevice should round positive and negative halves away from zero and clamp at both limits. LogicalToDeviceRect should give a normalised rectangle whose right and bottom edges are exclusive. OutlineRect should never produce a negative size. A thin solid line drawn through the painter target into an RGB32 image should match RasterLine exactly. Finally, PaintNetworkView into an image should equal RenderNetworkView for the same view.